An AddNotification call keeps the caller's whole incoming dictionary, and views of its texts, alive while it waits behind earlier calls for the same pair and then for the daemon. It should keep only what it needs, as owned data, so the caller can drop the message once the call is logged.

Today add_notification takes app_id and id as string_views and the dictionary as a const reference. The portal header says the texts must stay alive until the operation ends. NotifyArguments also holds views, with the hints as a span. So a large dictionary with keys we never use stays pinned across every co_await. I could copy the few texts into owned strings, but moving them out avoids the allocations. So I add a struct holding the pair, title, body, icon and urgency. A reduce function takes the pair by value and the dictionary by mutable reference. It moves the texts out and leaves the keys in place.

Logging must happen before reduce, while the values are still intact. Absent keys probably become empty strings. The urgency comes from urgency_for_priority. NotifierProxy::notify then takes the struct plus replaces_id and builds the empty actions, the urgency hint and the -1 timeout itself, so NotifyArguments goes. Tests should pin down the moved texts, the kept keys, the urgency mapping, and an Add that still succeeds after its dictionary is destroyed once it has suspended.